The user's cache and data folders are worked out by two separate rules that disagree. The rhyme cache takes $XDG_CACHE_HOME only when it starts with "/". Otherwise it appends "/.cache/slovosito" to $HOME, even when $HOME is relative or unset, which gives a relative path or a folder at the filesystem root. The dictionary folder is stricter and falls back to the password database when $HOME is empty, but not when it is relative. Both should follow the XDG rule in the same way: only absolute paths count, with one home fallback, and no folder at all when no home can be found.

Today SystemFolderSetting in the dictionary-folder code reads XDG_DATA_HOME and HOME with getenv. It asks getpwuid for the home only when HOME is empty. UserDictionaryFolder then checks that each value is absolute. RhymeCacheFolder in the rhyme code has its own logic. It accepts XDG_CACHE_HOME only if its first character is '/', and otherwise builds the path from HOME, or from an empty string when HOME is unset. With HOME unset the cache goes to "/.cache/slovosito". With a relative HOME it lands somewhere under the current directory. With HOME set to a relative path the dictionary side also gives up, even though the password database knows the real home. The two callers disagree because each repeats the rule in part.

I want one place that decides the base folders. That place is the path helpers, next to the program folder. I'll add an enum for the three XDG folders (Data, Cache, Config) and a plain struct with the variables' values and the password database's home. XdgBaseFolder uses the folder's variable when it is absolute. Otherwise it uses the right subpath under UserHomeFolder, which is Home if absolute, else PasswdHome if absolute, else empty. SystemUserEnvironment fills the struct from the process and calls getpwuid only when $HOME is not absolute. A separate struct is better than having each caller call getenv with a shared helper, because it lets tests feed any environment without touching the real one. UserDictionaryFolder keeps its signature and builds a struct from its two arguments. SystemFolderSetting sets Home from UserHomeFolder. RhymeCacheFolder returns JoinPath(base, "slovosito"), or an empty string when there is no base. Whoever calls RhymeCacheFolder probably needs a look to make sure an empty folder means "no cache" and not a write into the current directory.

Edge cases I need to handle:
- A home with a trailing slash, "/home/u/", must give "/home/u/.cache" and not a doubled slash.
- A relative XDG variable is ignored, not treated as a prefix.
- A relative $HOME falls through to an absolute password home.
- When both are relative the result is empty, not a guess.
- An absolute XDG variable wins even when no home exists at all, so an empty home must not block it.

The test file gets a table for the Cache folder covering these rows. It also gets a short check that Config reads its own variable while Data and Cache default to ".local/share" and ".cache" under the home, so one folder's variable never leaks into another.

I also want a test against the real process. With HOME unset, empty, and "relative", UserHomeFolder(SystemUserEnvironment()) must equal getpwuid(getuid())->pw_dir. That needs pwd.h in the test. The existing TEnvironmentValue helper only sets variables, so I'll let it unset the variable when given nullptr and keep restoring the old value or absence afterwards. The file's header comment should mention that it now also covers the base folders.

The existing UserDictionaryFolder tests should keep passing unchanged. That confirms the data-folder behaviour is the same for the inputs it already handled.